The GUI test helpers are spread across two places with two namespaces. Some live under tests/app in naru::testing, others under tests/support in naru::test. Because of that, every page and window test repeats the same small idioms. The calibration tests copy the same select-all, delete, type sequence, and every accessor casts the result of Control(id) by hand. I want all shared test support in one folder and one namespace. These common idioms should each be written once and reused, so the fixtures stay short and consistent.

In the calibration table page test, Type(id, text) gives focus to the cell, selects all, sends a Delete key and then types the text with QTest::keyClicks. The calibration window test has the same five lines word for word. Scroll() and Click() each wrap page_->Control(id) in a qobject_cast. HistoryPageTest, the firmware dialog test and the window fixture do the same kind of cast. The fixture and its includes live under tests/app in naru::testing. TempDir is already under tests/support, but Typing is under tests/app.

There is already a RetypeInto helper, which the window form test uses. I'll point both Type methods at it instead of keeping a copy in each. Then the "replace the cell's text as the user would" behaviour is defined in one place. I still need to check that it really does focus, select all, delete and type, because the calibration tests depend on every keystroke going through the edit's validator and signals. For the casts I'll use a ControlAs<T>(owner, id) template in GuiTestSupport. It takes a page, dialog or window, so it probably has to accept any type that has a Control(int) method. Like qobject_cast, it should return null when the type doesn't match.

Moving the files means updating every include to tests/support and renaming naru::testing to naru::test in all test sources, including ShownMessage and WindowFixture users. The build lists need the same paths. Combo() in the window form test duplicates what the fixture can offer, so it moves into WindowFixture. The firmware test's ScratchDir becomes TempDir, whose path() apparently already returns a string. This is a pure refactor, so no new tests are needed. What has to hold is that the existing suites compile and pass without changes, especially the typing-driven calibration cases.